The rules for how many threads a parallel loop gets, and how its work is split into blocks, are copied as separate constants into several places: the gravity and aerodynamic forces, the solver, and the constraint colouring. The copies already disagree. For example, the forces start parallel work at a different particle count per thread than the solver does. Tuning one place silently leaves the others behind. I want one shared description of team sizing, block sizes and relative costs, used by all of these loops. That keeps thread counts consistent and lets the numbers be tuned in a single place.

Today GravityForce::apply sizes its Team with its own rule. A count below kMinParallelParticles (2048) gets one thread. Otherwise it gets n / 2048 threads, capped by usableProcessors(), and the work is split in blocks of kParticleGrain. AerodynamicForce::apply does the same for faces with kMinParallelFaces, kFaceGrain and kFaceWeight. The solver keeps its own copies: kParticlesPerThread is 8192 there, and kFaceGrain and kFaceWeight appear again. So the same particle count can get a different team size depending on which path runs it. That mismatch is the real problem. Each file invents its thresholds, and nothing ties them together.

I'll move the sizing into a shared TeamWork header. It has a Work kind per category of loop, scaleOf(kind) returns a WorkScale with grain and weight, and teamSizeFor takes a list of (kind, amount) pairs and returns a team size. The solver already takes the largest of several per-category demands when choosing its team, so a list-taking function serves it and the single-category callers alike. I could instead keep local constants and just align their values, but they would drift again. Gravity and the aerodynamic share-adding pass use Work::ForceParticles. The face pass uses Work::Faces, the same scale the solver's forcesStage uses for the same computeShares call. The per-particle weight stays 1.0. This file's anonymous namespace ends up empty. Whether Processors.h is still needed here needs a check.

Small inputs must still run on the calling thread, and an empty particle list or zero faces must be harmless. Tests should pin teamSizeFor at counts just below and above each category's threshold, and the cap at usableProcessors(). They should also check that gravity and aerodynamic results are identical whatever team size is chosen.